With a large offload history (on the order of 100,000 records), the window's summary line and the bottom buttons are slow to update. Each refresh walks every record on the main thread, and each walk asks about drives record by record, so the interface stutters whenever the list changes. The summary text and the enabled state of "Bring Everything Back" must stay exactly as they are today. They should be computed with work that grows with the number of drives, and should stop as soon as the answer is known. Picking records by id for a selection should also stop reading every record.

Today `summaryText` passes the whole record list to `driveNamesText`. That probably looks up each record's drive name and status only to end up listing a few drives. `bottomButtons` sets `restoreAllEnabled` from `!recordsToBringBackAll(state).empty()`, which builds the full list of records to restore just to learn whether it is empty, and does so on every button refresh. The existing `recordsWithIds` reads every `OffloadRecord` in full to compare ids. With a very large list, all three costs land on the main thread each time the state changes.

A drive's name and connected state are functions of its drive id alone. So the summary only needs one representative record per drive. I will add a helper that walks the records and keeps the first one seen for each drive id, in the records' order, so the drive names come out in the same order as before. Records usually come in runs from the same drive, so I skip a record cheaply when it matches the last kept drive. A set catches drives that recur later. The walk stops once it holds as many records as `driveIDs().size()` reports, and that early stop is where the saving comes from. If a drive appears only near the end of the list, the walk still goes that far, which is no worse than today.

For the restore-all button I want a short-circuit, not a rewrite of `recordsToBringBackAll`. Using the same per-drive representatives, I compute `driveStatus(...).connected` once per drive into a map. Then I scan the records: any `Phase::offloaded` record on a plugged-in drive settles the answer as true, and records on unplugged drives are skipped. Only `Phase::linkMissing` records need the full reckoning, so I fall back to `recordsToBringBackAll` only when I saw one and found nothing offloaded. This rests on an assumption I still need to check in `recordsToBringBackAll`: that every offloaded record on a connected drive is always included, and that records on disconnected drives never are. If either is not true, the shortcut would change the button's state. I also put `idle(state)` as the first operand, so a busy model does no scan at all.

For selections, I add a `recordsWithIds` overload that takes a `RecordList` and walks its `ids()` vector instead of whole records. It copies only the matches and returns at once for an empty id set. This depends on `RecordList` gaining the cached `ids()` and `digests()` alongside `driveIDs()`, built when the list is held, with ids in the same order as the records so the index lines up.

Tests should pin down several things. `summaryText` must give the same string as before for records whose drives are interleaved, appear in a single run, or number just one. `restoreAllEnabled` must be false for an empty list, false when the only offloaded records sit on an unplugged drive, true for an offloaded record on a plugged drive, and must agree with `recordsToBringBackAll` when only missing-link records exist. It must also be false whenever the model is not idle. The new `recordsWithIds` overload should return the same records, in the same order, as the vector version for empty, partial and full id sets.